The options dialog has no way to make the app launch automatically when the desktop session starts. Users want a checkbox that shows whether the app currently starts with the desktop and lets them switch that on or off, so they don't have to create autostart entries by hand.

OpenOptions converts the stored OptionValues into the OptionFields the dialog edits, and SaveOptions does the reverse after it validates the view mode. The existing checkboxes, bAllExpend and bDueHide, are ints that get turned into bools one way and back into 1/0 the other way. I am adding a startWithDesktop bool to both structs. Its comment says it reflects whether the session's autostart entry exists, so it is not a persisted int setting. For that reason I copy it straight through in both directions and skip the int round-trip. The defaulted operator== on OptionValues picks up the new member on its own, so a toggle counts as a change.

The dialog also needs work. It gets a new checkbox on row 4 of the defaults group, and that group and the window height grow by 30 pixels while each box below it and the buttons shift down by 30 pixels. InitDialog and ReadFields have to set and read the checkbox. Code elsewhere still has to fill this value from the real autostart entry and create or remove that entry on save; that needs checking. Tests should confirm that OpenOptions and SaveOptions carry true and false through unchanged, and that SaveOptions still returns nullopt when the view choice is invalid.